Replacing a file safely currently requires the whole new content in memory as one buffer. That is a problem for writers that produce large output piece by piece, such as an export of every record in a recording. They must either build a huge buffer first or write in place and risk leaving a half-written file. We want to stream a replacement out in parts and only swap it in at the end. If the writer fails or gives up partway, nothing should be left behind and the old file must stay untouched. Permissions, ownership and durability should be kept exactly as they are today.

Today `FileReplacer::Replace` does everything in one pass. It resolves the write target through `WriteTarget` and stats it. It refuses anything that exists but is not a regular file, and it also refuses when stat fails for any reason other than `ENOENT`. It then makes a temporary next to the target. When the target exists, it copies over the old mode masked with 07777 and tries `fchown` if the owner or group differs from ours. It writes the data at offset 0, then fsyncs, closes and renames over the target, and finally syncs the folder. On any failure it unlinks the temporary.

The weak point is the signature. The data must arrive as one `std::string_view`, so a caller that generates output incrementally has no way to use these guarantees. Large exports probably need exactly that, though which callers will move over still needs a look.

I am splitting the operation into its natural halves rather than adding a callback-driven variant of `Replace`. A callback would keep the whole write inside one call. That forces callers to invert their loops, and it makes "give up midway" awkward. Instead `Begin` does the stat checks, creates the temporary and applies mode and owner, and it returns a move-only `Pending` holding the descriptor, the temp path and the target. The caller writes through `Descriptor()`. `Commit` then does the fsync, close, rename, the unlink on failure, and `SyncFolder`. `Replace` becomes a thin wrapper over these, so existing callers keep the same behaviour.

Ownership of the temporary is the main thing to get right. The destructor calls `Abandon`, which closes and unlinks only while `fd_` is non-negative. Because of that, every path that ends the object's claim must set `fd_` to -1 first. `Commit` takes the descriptor out with `std::exchange` before closing it. That way a later destructor neither closes the descriptor twice nor unlinks a file that has already been renamed into place. The same care applies when the rename itself fails: `Commit` unlinks explicitly and the destructor stays a no-op. The move constructor and move assignment have to steal the descriptor the same way, and assignment must abandon whatever it held before.

There are smaller edge cases too. If `fchmod` fails in `Begin`, I abandon immediately so the returned object reads as not open. A not-open `Pending` should make `Commit` simply return false. `target_` is filled even when `Begin` fails, which is harmless. In `Replace`, a failed `WriteFullyAt` can now just return false and let the destructor remove the temporary. `Abandon` ignores the result of close, which is fine because the data is being discarded anyway.

The header needs the nested class and `Begin`, each with a short contract. Tests should pin down several things. Dropping or abandoning an unfinished `Pending` leaves the old content and no temporary file in the folder. A `Pending` that has been moved from does nothing on destruction. Committing preserves the old permission bits. `Begin` on a directory or other non-regular target comes back not open. `Replace` behaves exactly as before on both success and failure.